The fuzz harness that feeds arbitrary bytes to the recording replay reaches straight into the machine's internals. It includes the machine-state, joypad-journal and pixel-format headers, checks the journal's mode field, and resets the journal by hand. Hosts and tests should only go through the machine's door, so that its internal record can change without breaking them. The harness should keep checking the same things through that door.

Today the harness sets the display format with SetDisplayFormat from video/pixel_format.h. After a refused StartReplay it asserts Journal.Mode == JOURNAL_LIVE. After a replay has run its passes it assigns Journal = JoypadJournal{} to drop the recording before it reloads the good state. All three reach through core/machine_state.h, memory/joypad_journal.h and video/pixel_format.h. The door header is gaining a host-facing section, and SetFramePixelFormat is announced there, so I switch the format call to that name. The other harnesses, the benchmark and the frame tool make the same switch. I drop the three internal includes.

For the journal, I want door functions with intent-level names rather than exposing JoypadJournal. KeysAreLive() is a predicate for the refusal check. ReturnToLiveKeys() abandons any replay or recording. I still need to confirm these live in the door and that ReturnToLiveKeys fully resets the journal as the default-constructed value did. Otherwise a leftover position or count could leak into the next input. The harness's assertions stay the same: a refusal explains itself, leaves the keys live and leaves the machine body unchanged, and the good state loads again afterwards. A build of the harness without the internal headers would confirm nothing internal is still used.